When moving a staged file into the package folder fails, only a rename failure says which file it was. A failure to create the parent folder or to remove what already sits at the destination comes back as a bare OS error, so the user cannot tell which entry is in the way. Every failure in the move should name the path.

Today move_file joins the source and destination paths and then takes three steps: it creates the destination's parent directories, removes whatever link or file already sits at the destination (when link_metadata finds one), and renames the source over it. Only the rename failure gets the context "moving {} into place". The create_directories error returns as plain Error::os(ec), and the remove_file failure propagates through TRY with no context at all. So a folder where a file should go, or a file where a folder should go, gives the user just "Is a directory" or similar.

Adding .context to each return would work, but it is easy to miss one. I would rather wrap the three steps in a local lambda returning Status and attach the context once, to the lambda's result. The rename inside the lambda then returns the bare errno error, so the message is not prefixed twice. The join_manifest_path failures stay outside the lambda on purpose, since they already carry their own errors. replace_file gets the same treatment with "writing {}". A test probably should put a directory where a parent should be and check that the message starts with "moving <path> into place".